The assembly-file save dialog settings (the "*.asm" filter, default folder and extension) are defined privately in this file, so other parts of the program that save assembly output cannot reuse them without copying the definitions. They should be shared with the rest of the units code so every assembly save uses the same settings.

Right now this file's anonymous namespace holds kAssemblyFilter, the string "Assembly Files (*.asm)|*.asm|All Files (*.*)|*.*", and AssemblySave(fileName), which returns a FileDialogState with that filter, the "Projects" folder and the "asm" default extension. Because they are file-local, any other code that saves assembly output would have to duplicate them, and the copies could drift apart. I will move both into a shared units header, units/UnitDialogs.h, include that header here, and delete the local copies. ProjectSaveDialog and ProjectOpenDialog stay where they are, since they use kProjectFilter, which comes from elsewhere.

The shared header must provide AssemblySave with the same signature and return the same filter, folder and extension. Otherwise existing call sites here would either fail to build or quietly change behaviour. The call sites probably need no edits. If the new definitions are declared inline or static in the header, that avoids duplicate-symbol errors when several files include it. A test should check that AssemblySave("x") still gives the same filter text, "Projects" folder, "asm" extension and the passed file name.